The binary print dialog's Reference button accepts any file that opens: an empty file or a folder counts as valid. Firmware Update judges its files by a different rule. Both dialogs should refuse, with their usual "not found" message, any file that cannot be sent to the printer whole. Nothing should reach the printer.

Right now OnReference in the bin print dialog keeps the chosen path whenever an std::ifstream on it opens in binary mode. An empty file passes that check, and a directory may well pass too, depending on the platform. The firmware dialog checks only that std::filesystem::file_size succeeds. So the two dialogs disagree, and neither rules out an empty file. I want one rule both can call: the path names a regular file, its size is over zero, and it opens for reading. That rule belongs in the operations file-transfer code as SendableFile, so the dialogs, and probably the send paths, judge files the same way. The "File not found." text belongs with it as operations::kFileNotFound, which lets the dialog drop its own constant and its fstream include.

The firmware dialog has to call the new check and still read the file size for size_. The send side probably needs the same test too, because a file can be emptied or deleted after it is chosen. The test should pin down three things. An empty file, a folder and a missing path are each refused, whether picked through Reference or typed in. Printing a file that was emptied or removed after it was chosen shows kFileNotFound. The printer receives no bytes and keeps its version.